Today the server window's close box ends the whole server, and minimising leaves it in the task bar. The server should keep running quietly behind a tray icon. Closing or minimising should only hide the window. The tray should offer 显示, 关于 and 退出, and only 退出 should end the program, cleanly and in order. Desktops without a tray still need a way to reach 关于 and 退出, and the window must never become unreachable there.

Right now ServerWindow is a plain QMainWindow. Its close box closes it, and since Qt quits when the last window closes, that stops the jukebox. I want the window header to hold a ServerTray, a way to open the about window, and a quitRequested signal. It also needs to override closeEvent and changeEvent. closeEvent ignores the close and sets the minimised state. changeEvent reacts to the minimised state by hiding the window through the tray. The hide is deferred with a zero timer and checks isMinimized again, so it runs only after the state change is through. Once hidden, the window counts as closed to Qt, so main must turn off quit-on-last-window-closed. Main should also connect quitRequested to the application's quit, so the program ends through its normal path and not from inside the window.

The edge case is a desktop with no tray. There, hiding must not strand the window. It should stay minimised in the task bar, and the same tray menu should pop up from the banner's context menu. Tests run on the offscreen platform, which has no tray. They should pin down that the close box leaves the window minimised but still visible, that the menu lists 显示, 关于, 退出 in that order, that the banner popup lands at the click offset, that 显示 restores the window, and that 退出 emits quitRequested.